The EFD C100 generation leaves the access-key field empty for an electronic document whose own data has no key, even when the ERP's electronic-document occurrences (the tax authority's answers) hold that key. When that module is installed, those keys should fill the gap, but a key already on the document must always win. Separately, the item loader does not bring in the item's proportional FUNRURAL value or its Simples Nacional discount. A branch that prices by the gross value needs both to work out the item's own discount in C170.

Today CarregarPaginaC100 builds TPaginaC100 from several queries keyed by the page's document ids, joined into `lista`. The per-document extras go into `p.outros`. One block already fills empty TOutrosDadosC100 fields such as texto_pad_3, processo and ind_processo from a secondary source, only when the field is empty. Nothing reads the occurrence tables, so `o.chave` stays whatever the document itself supplied.

I'll add a block guarded by `Aplicacao().ChecarFamiliaRegistrada("OcoDocumentoElet")`. Without that guard the query would hit tables that may not exist in installations lacking the module. The block joins Z8_OCODOCTO to Z8_OCODOCELET on `B.IDA = A.ID`, filters by the page's ids, and skips null CHAVEACESSO. For each row it sets `o.chave` to the trimmed key only if `o.chave` is empty, which matches how the neighbouring block fills its fields. A document can have several occurrences with different keys. I order by document and then key, so the first key in that order is the one that sticks. This keeps the result deterministic, though the choice is arbitrary. I place the block after the existing fallback block. I still need to check whether that earlier block or the main document query sets `chave`, because the order decides which value has priority over the occurrences.

On the item side, the SELECT gains I.VALFUNRURALPROP and I.VALDESCSIMPNAC. They are read into the new `funrural` and `desconto_simples` fields of TItemDocumentoC100. The generator uses these when the branch's PRIOVLRUNIT is "2" or "3", where the item's discount becomes its own values rather than just its share of the document discount.

Tests should pin down three cases for the key. Without the module registered, a document without a key gets an empty key field. With the module registered, the same document takes the occurrence key. A document that already has a key keeps it, even when an occurrence carries a different one. For the discount, C170 should show the proportional discount by default. Once a PRIOVLRUNIT "2" parameter exists for the branch, it should show the value built from discount, FUNRURAL and Simples.